Several service screens (ticket, paziraei, kargozini, vam and probably others) each define their own private one-line helper that turns a C string into a QString through a runtime Latin-1 conversion. Every literal table name, column name, window key and query in these files goes through it. The result is repeated copies of the same boilerplate and a conversion done on every call. The aim is to write these string literals the idiomatic Qt 6 way, with the same text and the same behaviour, so the files read consistently and stop carrying their own string helper.

In this file the anonymous namespace holds a helper `s` that wraps `QString::fromLatin1`. Every string literal goes through it: the SQL in `insert_first_traveller`, the `ticket` table and the `typ` duplicate key in `ticket_desc`, the qualified column names given to `contains` and `dateRange`, the window keys `ticket_ins` and `ticket_nafarat` passed to `win<>`, and the long list of `column(...)` pairs in `N4Click`. Each call builds a fresh QString from Latin-1 at run time. The same helper is copied into the sibling service files, so this is a pattern to replace across the project, not a problem local to this file.

Qt 6 already provides this through `Qt::StringLiterals`. With `u"..."_s` the QString is built from UTF-16 data fixed at compile time, with no Latin-1 decoding step. I will put `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace, remove `s`, and rewrite each call site. I also considered `QStringLiteral`, but it is wordier, and the grid tables in the kargozini and vam files would become much harder to read. The sibling files are getting the same `_s` treatment, so this keeps them all in one style.

One spot needs care. In `insert_first_traveller` the loop runs over a `const char*` array of column names (`fname`, `lname`, `nation`, `birthday`). A user-defined literal only works on a literal, not on a pointer variable. There I will use `QLatin1String(column)` and assign it to the `const QString name`, which converts implicitly. The paziraei file's `setTitleColour` loops need the same handling. The names are plain ASCII, so Latin-1 and UTF-16 give identical strings. Every `person.value(name)` lookup and every `Schema::columnWidth(u"ticket_nafarat"_s, name)` call therefore still sees the same keys.

Because every literal in these files is ASCII, changing from Latin-1 decoding to UTF-16 literals makes no difference to the text. The SQL `select * from personel where id=?`, the `Row` keys, `RequestDesc::table` and `duplicateKeys`, the filter column names and the letter field names all keep the same characters. The static `ticket_desc` object is still built once. The `s` in `N4Click` is used inside a lambda, and the file-scope using-directive covers that too. I need to make sure no header also defines a name `s` that could clash. After removing the helper the anonymous namespace still contains `insert_first_traveller`, so it stays. In the vam file the namespace is left holding only `using namespace Letter`, which is odd but harmless.

Other files change too: paziraei, kargozini and vam get the same rewrite, and any other service source with a local `s` helper should be changed the same way. The build has to target Qt 6.4 or newer for `Qt::StringLiterals` to exist. That is probably already true, but I should check the minimum version in the build files. There is nothing to change in headers, because `s` was always file-local.

There is no behaviour to add, so tests only need to confirm nothing moved. Creating a new ticket should still insert the first traveller into `ticket_nafarat`, with `ticket_id` set and the names cut to the column widths. The list filters should still target `personel.lname`, `ticket.taeed_dat`, `ticket.ersal_dat` and `ticket.typ`. The printed letter should still fill every field. A build with the old helper gone, plus a smoke run of each converted screen, should cover it.